The selection overlay can't be given a clipboard to write to. Whatever copy-to-clipboard behaviour it has is fixed inside it, so tests, benchmarks and other callers have no way to choose or swap the clipboard it uses. The overlay should take its clipboard from whoever builds it, and every place that builds one should keep working.

Right now SelectionOverlay is built from a CaptureState and a DesktopCopy and nothing else. The desktop copy comes from SyntheticDesktop() in some tests and from a real grab in others, and that is the pattern I want the clipboard to follow. The overlay should take a clipboard reference in its constructor, next to the state and desktop. I'm choosing a constructor parameter over a setter or a global so that no overlay can exist without a clipboard. With that in place, the Qt clipboard, QtClipboard from platform/qt/clipboard_qt.h, becomes one implementation the caller passes in.

Every construction site needs a clipboard object that lives at least as long as the overlay. In these free-standing tests that means a local QtClipboard declared just before each SelectionOverlay, including one per loop iteration in the two-screen cases. In the fixtures (OverlayTest, Screens) it means a member declared before the overlay's unique_ptr. Members are destroyed in reverse order, so the overlay goes first and never holds a dangling reference. The drag-redraw benchmark needs the same treatment. These tests don't exercise the clipboard; their assertions about windows, panels and pixels stay the same.